Production lines that use qkcli to program boards have no way to give each device its own value, such as a serial number, MAC address or key. Every board gets the same image, so operators patch files by hand or run separate tools, and several stations can hand out the same number twice. The program command should write a per-device value into the image it programs. That value should come from a counter, a list, or an external command. Every value should be recorded in a ledger that the stations share. There should also be a way to inspect that ledger and export it.

Today the `program` entry in the `kCommands` table describes a fixed flow. qkcli connects, writes the image range to the programmer, then runs the signature check, erase, blank check and program, and prints the checksum. Nothing in that flow or its options lets one device differ from the next. The image comes only from F and `--fill`. There is also no command that reports which values went out. The table holds name, synopsis, long help and handler, so a new feature means new option text in the `program` entry and a new row for any new command, here `ledger` dispatched to `QkCmdLedger`. The declaration sits beside `QkCmdLinkTest` in the header.

I add `--serial` to `program` rather than making a separate patching step. Keeping it in one command makes the reservation, the patch into this device's image only, and the final record one cycle. The help states the promise that nothing reaches the programmer before the ledger is open. That forces the order: validate the options, open the ledger, reserve a value, and only then connect and write.

The sources are `counter:START[:STEP]`, `list:FILE` and `exec:COMMAND`. List lines are either hex bytes or quoted text, and `#` starts a comment. An exec command learns its place from `QKJTAG_SERIAL_SEQ`, counting from 0. Width runs from 1 to 8, and a list or command value must have exactly that many bytes. The formats are bin, bcd, text and hex, and the byte order applies only to bin and bcd. `--serial-at` must fall inside the programmed range, so the parser should refuse an address plus width that leaves it. For crashed cycles there are two choices. With `--serial-stale` set to retire or reuse, a value this station reserved on this port and never completed is retired by default. With `--serial-failed`, a failed board's value is also retired by default, so a number is not reused unless someone asks for that.

The ledger is a file that is created when missing, or a postgresql URI so several stations share one place. Each value moves from reserved to verified, programmed (meaning the verify failed) or failed. `ledger show` gives the counts, and per pool it lists the places and the gaps, meaning places below the last one that have no record. `ledger export --csv` writes one line per value to stdout. A missing, damaged or foreign database must be refused and left unchanged, which matters most for show and export. The handler that does all this lives elsewhere and still needs writing and review.

Tests should pin several things down. The help text for both commands should appear in the output. `--serial` without `--serial-at`, `--serial-width` or `--ledger` should be refused. A width outside 1..8 should be refused, and so should an address outside the range. The byte layout of each format and byte order should be checked. Programming with no ledger opened should be refused. Two stations sharing one ledger should never issue the same value. The default stale and failed handling should behave as described. `ledger show` on a foreign file should leave that file unchanged.